Several of our test files each open their own SQLite connection to check what a session wrote to the database. The desktop session test does this too, with its own connection name and its own add/remove boilerplate. The same goes for reading the message dialogs a window has shown. This duplication makes the checks long and easy to get subtly wrong. The tests should share one way to read query results and shown messages, and they should keep asserting exactly the same things they assert today.

In the desktop session test, the check after the session ends opens a QSQLITE connection named "desktop" on the project's database. It runs one aggregate query on fennolink: the total row count, the rows where both channels are null, and the number of distinct serials. It then asserts at least 16 × 3 rows, 16 gap rows and 16 devices, and removes the connection afterwards. Two other test files each keep their own copy of the same open-exec-remove pattern under different connection names, and those copies are being replaced by shared helpers in the project fixture.

I'll call the shared sqlRows from the fixture. It returns every row as a QVariantList, so I take `.value(0)` for the single aggregate row. If the query fails, it warns and returns an empty list, so `.value(0)` becomes an empty list and every `toInt()` gives 0. The `>= 48` check therefore still fails, and the qWarning shows why. That covers the loss of the explicit `db.open() && q.exec` verify. I accept this rather than wrapping the helper in a QVERIFY of its own.

This file then no longer needs QSqlDatabase or QSqlQuery; it needs projectfixture.h instead. The scoped block with removeDatabase goes away, because the helper handles the connection's lifetime. The assertions stay identical in meaning: at least three rows per device, exactly one row per device with both channels null, and 16 distinct serials. So the test keeps pinning down both the recording and the gap row written at stop.